The simulator's "host sends nothing" mode does not match the case the SendAcknowledged test means to cover: a host that is running but ignores the zero-depth reset. The simulator needs to model that host, and the test should use it so the give-up path is checked against realistic behaviour.

The test in SimLinkTest first checks that SendAcknowledged succeeds. It then tells the simulator "silence host on", waits for "ok silence host on", pumps, and expects SendAcknowledged(CMD_ZERO_DEPTH, …) to return false after posting twice. Silencing the host stops every message, which is probably more than the scenario needs. The real failure case is a host that keeps running but ignores the reset. The test also relies on the fact that any depth message counts as an acknowledgement. So whatever mode it uses must keep depth messages from arriving, or the call would wrongly succeed.

The plan is to have the simulator accept an "ignore-zero on" command and answer "ok ignore-zero on". The test switches to it, and the comment explains that the winch stands still, so no depth message shows up. The simulator command itself lives in another file and still needs checking. It must drop the zero command and also produce no depth traffic while the winch is idle. The test should still pin down that SendAcknowledged returns false. The assertions that follow the call are outside the lines here and still need a look.